Opening a damaged or foreign project file can wreck the work that is already open. The reader clears the map and table layout, replaces the image name and loads the background before it checks the counts and calibration rows. A bad line then stops it halfway, and the old work is already gone. The messages are also too terse, for example just "erreur =106". They do not say which file or which line is wrong. A binary file can pour a huge unreadable first line into the dialog. A file that cannot be read should be refused with a clear, short reason, and the open work should stay exactly as it was.

Today `lit_projet_octets` changes the document as it reads. Once the marker and the image question pass, it calls `dispose_carte_tableau` and stores the image name before the size line is even parsed. The existing test already remarks that the name is replaced when the old-format size line fails. It then writes the size into the document and calls `charge_fond`. Only after that does it read the counts, putting `nb_points` and `num_ligne` in place one at a time. It loads the header into `StringGrid2` and `StringGrid1`, and only then checks that the calibration count is below 4. Any failure after the first step leaves a half-replaced project. The count errors say only "erreur =" and a number. The marker message copies the raw first line into the dialog, whatever bytes it holds.

My plan is to read everything that can fail into a side structure before touching the document. That means the image name, the four size values, the three counts, the header and the calibration rows. The background must also be found and decoded without installing it. For that, `charge_fond` splits in two. `prepare_fond` takes the image name and the size and may fail or ask the user. `installe_fond` then applies it to the document. Only after `prepare_fond` succeeds do I dispose the windows, write the size and counts, apply the calibration and read the points and lines. Those last rows cannot fail, so the "all or nothing" promise holds. A simpler fix would be snapshotting and restoring the document on failure. The grids, the windows layout and the background make that restore fragile, so I prefer reading ahead.

The calibration x and y must be checked as whole numbers up front. Later, `val_entier` on a bad cell would raise the save-and-stop question over a half-read project. So I parse the rows into a scratch grid shaped like `StringGrid2` and test each x and y with `lit_entier`. A failure names the point and its file line, which is 11 plus its index.

Each refusal should name the file, say what is wrong, and end by saying the current work is kept. The count messages become specific. End of file (error 100) says the file stops before that count. A non-number shows the offending word. A negative count says so. A calibration count of 4 or more keeps the old "n_calc=" text and adds that it runs from 0 to 3. For points and lines, the existing guard stays: a count above 1000 that also exceeds the remaining lines plus 1000. That message now reports how many lines actually follow, counting a final unterminated line too. The old numeric code stays at the end, with 106 for the range cases.

For unreadable bytes I need a short, printable excerpt. Controls, DEL and the Windows-1252 range 0x80 to 0x9F become '?'. The rest is converted from cp1252 to UTF-8 and cut off with an ellipsis. I'll use it for the marker line, now taken up to the first CR or LF, and for bad count words and calibration cells. The calibration cells are UTF-8 in the grid, so they go back to cp1252 first.

Every implementation of `ActionsLecture` needs updating to the new pair of calls, and `TailleFond` belongs in the header. Tests should pin several things. The call order on success should be prepare, dispose, install, fin. The wrapped refusal text should match exactly. Random bytes should yield a short "?"-masked excerpt with the ellipsis. On the UI side, a saved ten-point project should be corrupted in each count, in the calibration count and in a calibration coordinate. In each case the tables and image must come back unchanged.